The tool's help text explains exit status and findings. It does not say how the report's text output is laid out. It omits the up-front duration estimate, the verdict with its one-line likely cause and ordered actions, and the -v-only SIP helper rewrite detail. It also omits what the JSON summary carries. Users reading the output need that described.

The help text, probably a usage or docstring block, already describes the exit status: how a refused media port gives WARNING and how the call's MOS compares against the third field of -w (3.6) and -C (3.1). It then lists the findings, each a "note:" line and a JSON entry, such as foreign-reply and per-source-limit. Between those two parts nothing says how the text report is ordered. So a user meets the duration line, the verdict, the cause and the actions without knowing what they mean.

I add one paragraph between the exit-status text and the findings list. It describes the output in the order it appears. First comes the run-time bound, taken from each part's bound. After the probe lines come the verdict, the heaviest finding as the cause, with the "nothing was found wrong" wording when no finding is above info, and the deduplicated actions, critical first, each naming the findings it answers. The details follow. Header-by-header SIP helper rewrites appear only with -v, and the JSON summary carries the cause and the actions. The wording has to match what the output code really prints, so I still need to check the exact fallback phrase and the ordering there. If the help text is tested against a snapshot, that snapshot needs updating.